Symbology names are kept in several separate lists: the barcode tool's menu, the object properties dialog and the command-line aliases. They already spell entries differently, for example "UPC-A" versus "UPC_A". Adding or renaming a symbology means finding and editing every list. Each symbology's names should live in one place, and every consumer should read from it.

Today the main window builds its symbology menu from kSymbologyCaptions and finds the non-checkable entry through a magic index, kEan128Auto = 24. The properties dialog fills CBX_BarType from kSymbologyItems. The CLI keeps a kAliases array and also hard-codes EAN-13, EAN-8 and UPC-A inside BarcodeTypeAliases. The menu and the dialog depend on array position matching TBarcodeType, but nothing enforces it. I'll give TSymbologyInfo three new string fields: menuCaption, dialogItem and aliases, with the aliases separated by spaces. The existing spellings carry over unchanged, so the menu and dialog text stays the same. The menu then compares against bcEAN128Auto rather than 24.

Both the menu and the dialog loop over SymbologyTable in table order. The table must therefore stay ordered by enum value, and BarcodeTypeAliases indexes it by type. The CLI checks names and enumNames first and aliases second, and it skips all matching when the folded value is empty. Tests should cover three things: alias lookups like "GS1-128" and "UPC-E" still resolve, the menu and dialog lists match the old text, and table index equals type for every entry.